The type, direction and community lists keep the size they get when the frame is built, so showing the window never measures every item. Nothing checks that this frozen size is still right once the lists are styled and filled. A check is wanted so a wrong width or height cannot go unnoticed.

In the frame constructor, each of m_typeEntry, m_dirEntry and m_communityEntry goes through FitDropDownList. Then InvalidateBestSize is called, and the effective min size is fixed with SetMinSize before any items arrive. I want to drop the InvalidateBestSize call, because the style sheet changes no height. Dropping it only holds if the frozen size really equals what the layout and the toolkit give, and today no test says so.

The new Desktop test goes next to the one for the direction list's letter. For type, direction and community, it expects widths of 90, 40 and 135, which are the layout's widths. It expects the height to be whatever GetBestSize().y reports now. I call InvalidateBestSize in the test itself, so the best size is measured fresh against the current style and the items in the list, not read from a cache. I print each list's id so a failure names the list. This compares against a fresh measurement, not a hard-coded height, so it should stay portable across themes.